When `tolve-map convert` reads a map with problems, it still saves what it understood. If OUT is the same file as IN, possibly reached through another name or a symlink, the parts it could not read are silently lost. The tool should refuse to write such a map over itself unless `--force` is given. It should leave the file untouched, explain why, and exit with the read-problems status.

Right now RunConvertCommand loads the document, applies any format change, and checks AcceptStandardFormLosses. Then it calls doc.OnSaveDocument(options->out, ...) no matter how the map was opened. When `opening` is MapOpening::kReadWithProblems the document holds only what the reader understood. Saving to a separate OUT is fine, because IN still exists. Saving onto IN destroys the original. A plain string comparison of options.in and options.out would miss relative paths, other spellings and symlinks. So I compare device and inode through ReadFileStamp from framework/FileStamp.h. Both files must exist for it to count as the same file. If OUT doesn't exist yet, it can't be IN.

I'll put the check after AcceptStandardFormLosses so a refused conversion still reports status 4 first. --force bypasses the new check too, consistent with its meaning elsewhere. On refusal I return kConvertReadProblems, since the read problems are the reason, and print a message that says the file was left as it is. The usage text needs updating: it should state the rule and widen exit status 3 to cover "nothing was written because OUT is IN". The test should convert onto IN directly and onto a symlink to IN, expect status 3, the message, and unchanged contents. It should also check that --force writes over IN.